The test that compares the program's report with what printf would print builds its expected text by hand. It repeats the header strings and field layout that the shared report helper already produces. The test should take its expected report from that one helper, so the two layouts cannot drift apart.

Today printf_report assembles a report text by itself. append_printf_field walks the grid from row GRID_SIDE-1 down to 0, formats each cell with report_text::printf_f and adds a space after it, then ends each row with a newline. Around those rows it writes the "Density Field", "u Field", "v Field" and "Total Density" headers. report_text already builds the same layout from field() and printf_f, but only from a reference::State. The test wants the live fluid::density, u and v arrays, and a total it passes in, so it could not reuse that helper.

I will give report_text a report overload that takes the three field pointers and a total. The State version will forward to it with reference::total_density. Then printf_report can call the new overload and drop its own builder. The test has to keep checking that the current fields plus the given total come out exactly as printf would print them. That exactness now rests on field() and printf_f, which the FormatFixed6 tests still cover, including the decimals that round.